The Property Chart window is hand-wired, unlike the other tool windows. It builds its own widgets and copies the range texts, chosen property, unit, status and readout into and out of them on every refresh. It also subscribes to the main window's calculations by itself.

As a result, the readout at the pointer, the status message and the PNG save flow (including its failure message) can only be exercised through real widgets.

The chart should be built and bound like the other tool windows, with all of its state and commands living in a model that can be tested without widgets. What the user sees and does should stay the same:
- Enter in a range field plots.
- Changing the unit converts the typed range.
- The tab order, accessible names and descriptions stay as they are.

Today `PropertyChartWindow` is a plain `QWidget` that holds a `PropertyChartModel` by value, plus references to the main window model and the message service. It creates its lists, fields, buttons and chart view with a local `Named` helper. `ApplyRange` reads the two line edits back into a `ChartRange` before a plot or a unit change, and `Refresh` pushes everything back: range texts, unit index, property index, status, a cleared readout, and then the whole chart. `FollowMainWindow` keeps a `CalculationSubscription` so that the chart redraws after each calculation. So the window, not the model, decides when to recompute. It also owns the readout text and the "file not saved" message when grabbing the PNG fails. None of that can be tested without widgets, and the window's state is duplicated in the widgets.

The other tool windows already derive from `ToolWindowOf<Model>` and build through a `WidgetBuilder` bound to the model by field names. I will make the chart one of them. The window takes a `std::unique_ptr<PropertyChartModel>`, names its controls from `property_chart_fields`, and lets the binding carry texts both ways. The model, moved into its own header, then owns the range texts, status, readout and the following of the main window. `RegisterPropertyChart` constructs the model and hands it in. I prefer this to keeping the hand-wired window and merely moving methods around, because the binding already solves field round-trips, tab order and refresh for the other windows.

The builder has no lists, so I add a small `Choice` helper in the window for the two combo boxes. It connects only `activated`, because that signal fires for the user's choice alone; the refresh that sets the shown entry therefore does not loop back into the model. The refresh selects the entry by `findText` on the model's text for that control, so the model speaks in texts, not indices. Property and unit indices map through `kChartProperties` and `kChartRangeUnits`. Choices go through `binding().Forward`. I still need to check that forwarding first hands the typed range texts to the model, as the old `ApplyRange` did before `SelectRangeUnit`; otherwise a typed-but-unplotted range would not be converted.

The chart itself is not a bound text, so the window registers a model observer and calls `DrawChart` when the model reports `fields::kChart`. It removes the observer in the destructor, while the model is still alive. The pointer readout becomes `PointAt` on the model; the window only shows the tooltip when the readout text is non-empty. Saving becomes `m.SavePng` with a callback to `Picture`, which returns the grabbed PNG bytes or `std::nullopt`. This way the model decides the dialog, the atomic write and the message, and a grab failure is just another path it reports.

There are some smaller details. The builder wants geometry and a colour, but layouts place the controls, so I pass an empty `QRect`. I take the field colour from the application palette for `QLineEdit`, so the range fields look like the neighbouring lists. The chart view gets bound as a control and appended to the tab order after Save PNG. Both range fields plot on Enter, through the field's action.

The model test in the chart tests goes away with the model. It needs an equivalent against the new model:
- the title follows the main window's amounts;
- the unit switch turns "700" into "973.15" and starts at 273.15 K;
- Copy puts the CSV on the clipboard;
- Save PNG asks with extension "png".

New tests should also cover:
- the readout text after `PointAt`;
- the failure message when `Picture` yields nothing;
- the combo boxes showing the model's text after a refresh.